When ctest runs the screenshot tests while a screenshot script is also running them, both write their bitmaps to the same spot beside the test binaries. The two runs overwrite each other's pictures, so the set a person looks at can be a mix. The pictures a screenshot script asks for should land in a folder that script names, apart from the ones ctest writes.

Today every screenshot case, including the gallery, locale grid, report window, kit preview, club editor pages and app shots, passes its relative name through testing_support::BinaryPath and writes there. Nothing tells a script-driven run apart from a ctest run, so both write the same file names into the same folder. I want a single helper, PicturePath, that every screenshot writer calls instead. It falls back to BinaryPath when the TR_PICTURE_FOLDER variable is empty, and otherwise puts the picture in that folder. Switching each call site lets the default behaviour stay as it is for ctest, and only a script that sets the variable is sent elsewhere. The club page's client-origin text file goes through the same helper so it stays next to its picture.

The variable holds a Unix-style path such as /build/tests/ui/screenshots. The result the test pins is Z:\build\tests\ui\screenshots\gallery.bmp, so a / path maps onto the Z: drive with backslashes, and only the file name is kept, not the tests\ui prefix. The test sets the variable with _putenv_s. It checks the empty case against BinaryPath and the set case against that exact path. Then it clears the variable so later cases are not affected.